The logic solver only reports whether a puzzle came out solved. It says nothing about how hard that was. To rate puzzles, and to tune the generator, we need two things. First, after a solve, we need to know the highest technique that made a deduction, how many deductions were made, and how many sweeps made progress. Second, we need a way to run the solver with the higher techniques left out, so we can learn which techniques a puzzle actually needs. The hint search must keep using all seven techniques.

Today solve() sweeps columns and then rows until a sweep changes nothing. runAllTechniques returns a single bool for whether anything was written. On the fast path, with no observer, it calls MaskTechniques::applyAll, which also collapses all seven techniques into one bool. That loses which technique wrote, so nothing can be counted per technique. I'll change both runAllTechniques overloads and applyAll to return a bitmask with bit t set for technique t. Callers that only care about progress then compare against zero. A single countDeductions helper adds the popcount of the mask to the deduction count and takes the highest set bit as the highest technique. This way the masked path and the cell-by-cell path count the same way. The record is reset at the start of solve(). The sweep count goes up in solveOnMasks only after a sweep that did not end the solve.

For the limit, I'll add setTechniqueLimit, which defaults to Fill. applyAll is flattened for speed, so I'll keep it only for the case of no observer and the full limit. Any other case takes the per-technique loop up to the limit, and that loop now calls the observer only when one is set. I considered passing the limit into applyAll instead. That would give up the inlining that the comment there says saves about a tenth of the solve time. The hint search goes through firstDeduction, so it should be unaffected, but I still need to check that it does not go through runAllTechniques.

highestTechnique starts at None, and a puzzle on which nothing is deduced keeps None. The existing test already compares solve() against a plain reference solver, so I'll extend that reference to build the same record. One deduction is counted per technique that writes on a line, and one sweep per sweep that writes. The test then checks highestTechnique, deductions and sweeps along with the board, the result and the clue signs.